The constraint-removal handler fails to build against Maya hosts older than API version 2009. On those hosts, MMessage::nodeCallbacks reports a node's callback ids as integers in an MIntArray, not as an MCallbackIdArray. When a constraint node is deleted, its registered callbacks still need to leave the watch list, and this must work on both older and newer hosts from one source. The file also relies on Maya headers it never includes directly.

Today onConstraintRemoved writes the deleted constraint and then asks MMessage::nodeCallbacks for the node's ids using an MCallbackIdArray. It skips zero ids and removes each id that matches an entry in constraintNodeCallbackIds and that MMessage::removeCallback accepts. On pre-2009 hosts that signature does not exist, because nodeCallbacks takes an MIntArray. The host simulation now mirrors this by switching its signature on MAYA_API_VERSION >= 200900. I'll use the same version guard when declaring the local array, so it is MCallbackIdArray on newer hosts and MIntArray on older ones. The loop body then converts each element once with static_cast to an MCallbackId. That gives one typed value for the zero check, the comparison against constraintNodeCallbackIds, and removeCallback, so I don't have to duplicate the loop under the preprocessor.

I'll also include MCallbackIdArray, MIntArray, MMessage, MNodeMessage, MObject, MPlug and MString explicitly, since the file uses them and probably got them only through other headers. A test should delete a watched constraint under both API settings. It should check that only that node's ids leave constraintNodeCallbackIds, that a zero id is never passed to removeCallback, and that nothing is removed when nodeCallbacks fails.